The differential test helpers cannot yet check one claim. The claim is that a request body no BODY rule reads is neither decoded nor cleaned, and is decided just as it would be under the same rules plus a BODY rule that never hits. The helpers need to give a URL- and argument-only rule set and a BODY rule that cannot match, so both configurations can be run on the same requests and compared.

The helpers already build rule lines from the source patterns through kwaf_diff_rule_lines. Those lines cover every zone, headers included. Header hits are a problem: the header comment notes that every short pattern hits the Content-Type, so most requests would be refused before their body is reached, and comparing bodies would prove little. So I filter the lines. For each kwaf_rl line I take its "Z:" argument, split it on '|', and keep only URL, ARGS and "$URL:" zones. If nothing is left, I drop the line. Lines that are not kwaf_rl, such as whitelist or learning-mode lines, go through unchanged. The line is taken by value so its zone argument can be rewritten in place.

The idle BODY rule needs a pattern that can never hit. It must also not be picked up by kwaf_diff_test_patterns, which probably scans the source for "P:" literals. For that reason I put the "P" prefix together at runtime rather than writing "P:" out, and choose an unlikely literal. The test should pin down two things: the configuration without the rule has no BODY rules while the one with it has exactly one, and every request with a body gets the same outcome under both.